Several source files in the graphics code are laid out inconsistently. Some lines run past the column limit, some wrap early, case bodies share lines with their labels, and includes are out of order. This header's TextQuality enum and TextStyle constructor declaration need the same uniform layout, so the code reads consistently and stays easy to diff. Behaviour must not change.

In this header, the TextQuality enum sits on one long line holding all four enumerators, kQualityDefault through kQualityClearType. I want one enumerator per line, with the values 0 to 3 kept exactly as they are. The TextStyle constructor declaration currently wraps after the align parameter. That breaks too early: angle = 0 fits on the first line, so I move it up and leave only textQuality = kQualityDefault on the continuation line. The parameter order and default arguments stay as they are. The same treatment probably applies to the other files, such as case labels split from their returns, calls reflowed to fill lines, and alphabetised includes. So the aim is one consistent line-breaking rule across all of them rather than ad-hoc edits.

This is purely a layout change, so nothing should compile differently. Enum values, the signature and the defaults all stay the same. No new test is needed. A normal build and the existing tests passing show that nothing semantic shifted, and re-running the formatter should produce no further changes.